The soak test for the chemical-equilibrium (EGA) generator only checks that each problem has a balanced equation and right chemistry. It does not check how the problem is written. Phrasing a teacher would never use can slip through unnoticed. Examples are a lone "a)" with no "b)", an enthalpy written without its sign, KP described through "equilibrium amounts of its gases", or a list of amounts that never ends with "and". Answers can also carry more or fewer significant figures than the least precise datum allows. The soak should catch all of these for every seed and form.

Right now SoakEga reads the equation from each generated statement, asserts that it is non-empty and balanced, then hands the problem to the oracle. Nothing looks at the wording of the statement or solution, or at how many figures the answers carry. Sister soak tests for the dissolution and solubility modules are gaining style and significant-figure checks that use CifrasDe from core/modules/significant_figures.h. This module should hold to the same standard.

I'll add one helper that takes the problem and the expected figure count, and call it from the existing loop just before the oracle. That way the one-report-per-form early return still applies. The style rules are string-level. If one sub-part letter marker ("&+Ba)") appears, the other ("&+Bb)") must too; this holds in both statement and solution. A regex rejects a "&Delta&+IH&-I = " followed directly by a digit, so the sign must be written. The phrases "equilibrium amounts of its gases" and "For the following reaction" must not appear. If the statement holds the ",  " list separator, it must also contain " and ".

For figures I'll reuse the pattern from the solubility test. A number counts if it follows "=& " or precedes a unit, here mol, atm or %. Each one must give exactly the expected count, and at least one must be seen so a changed format can't pass vacuously. Not every form has numeric answers, so I'll map type and variant to a count. Type 2, and type 1 variants up to 1, get 0, which skips the figure check. Type 1 variants 3 and 4, the equilibrium amounts, get four. Everything else gets three: constants, the vessel, the starting amounts. Deriving the count from the problem's own data would be more general. But it means parsing every datum's precision out of the statement, and that is fragile. A small table is easier to read and fix.

Edge cases: the number regex has to handle underscores as digit grouping, the "&." decimal markup and "&E" exponents, or CifrasDe will see partial strings. The " and " check is only a loose proxy, since " and " may appear elsewhere. That is acceptable. The generator will probably need changes to pass: signed enthalpies, reworded KP prompts, list joins and rounding to the right figures. That still needs a look. The test should pin the exact figure count per form across all soak seeds. It should also pin that no statement regresses to the banned phrasings.